The source tree's formatting has drifted from the project's clang-format style. Short function bodies and single-statement loops and ifs are wrapped across lines where the style keeps them on one. Some function braces sit on the signature line instead of the next line. Trailing comments are padded into columns, and include order is off in places. Reformat the affected files so running the formatter is a no-op. Behaviour must not change. The point is to keep future diffs free of whitespace churn and keep the code consistent to read.

In this file, PgcLength spreads a one-line return of Offsets(spec).length over four lines. In WritePgc, the loops that fill audioControl, subpControl and palette each put their body on a separate line, and so does the guarded WriteCommands call. The configured style allows short functions, loops and ifs on a single line and sets a long column limit, so the formatter would join all of these. The other files drift the same way. There are wrapped one-statement loops in the IFO builder, braces on the signature line in CMemory's methods, and aligned trailing comments in a couple of headers. A test includes ScriptedUi.h ahead of the headers that sort before it.

I could hand-edit only the spots someone complained about, but that would drift again. Running the project's formatter over the tree is better, because the result then matches whatever the formatter produces and stays reproducible. Some lines get longer as a result, such as the palette loop, while the aligned operator new overloads are the reverse: the formatter breaks them into full bodies. That is the formatter's choice, and I should accept it rather than fight it with manual wrapping.

This is whitespace-only. No statements, operands or control flow change, so PgcLength and WritePgc produce identical bytes. The one semantic risk is the include reordering in the test. Putting RenderAhead.h and Frame.h before ScriptedUi.h could surface a missing include, so the test still needs to build. The existing tests are what should confirm identical output. A useful extra guard would be a CI check that the formatter leaves the tree unchanged.